The conversion fuzz check never runs JSON output with escaped paths, either nested or flat. Those straight-written records take a separate writing path, so a mismatch between them and the cut-first rows would go unnoticed. The check should cover JSON with paths both turned and kept, at any chunk size, and its header comment should say so.

Today check_conversions picks an action from a static table of six entries by writer % actions.size(). The entries are JSON nested, JSON flat, HTML, separator change, align columns and pair fields. No entry passes -esc_path. Nested and flat JSON records are written apart when paths are kept or turned, so that writing path is never compared against the cut-first route. I am adding two entries: "-csv_to_json" with "-esc_path", and the same with "-flat". That brings the table to eight, which matches the eight values of the writer's three bits, so every writer value maps to exactly one action. I prefer extending the table to adding a separate loop because the modulo selection already spreads cases over writer values. Growing it to a power of two also removes the uneven weighting that six entries gave.

The file's opening comment should list nested and flat JSON, paths turned or kept, and HTML among the straight-versus-cut comparisons. I still need to check that the callers derive writer from three bits. A test should confirm that the output of both new actions is identical across read sizes and scan forms.